Generating the SINTEGRA file keeps every record in memory as a list of strings, then writes the whole file to its final name at the end. Large periods hold everything in memory at once. A run that fails partway, or a file rejected by a check, can leave the earlier file damaged or replaced. The records should be written out as they are produced. The target should be replaced only once the new file is complete and any check set on the run has accepted it. A refused check should stop the run, show its report, and leave the earlier file untouched with nothing stray behind.

Today GeraArquivo collects every record into registros_, a QStringList. It then walks that list to fold characters the file has no byte for, recording each fold in registrosDobrados_ with its line and type. Finally it hands the whole list to TClaArquivoSintegra::Grava, which writes it under the final name. Registros() returns the in-memory list by reference. So the full file lives in memory for the whole run, and the only write goes straight to the target. A failure during that write can leave the user's earlier file in an unknown state. There is also no point where the finished bytes can be inspected before they become the file.

I want the writers to push records into an output object, TClaSaidaSintegra, backed by a QTemporaryFile created beside the target from the target name plus a random suffix. Keeping it in the same folder means the final step is a rename on the same filesystem, which replaces the earlier file in one step. QTemporaryFile removes itself when the run returns early, so every failure path leaves the earlier file as it was. geraRegistros therefore takes the output by reference.

The per-record folding moves out of GeraArquivo. Probably TClaSaidaSintegra does it as each record passes and keeps the line and type. TRegistroDobrado then leaves this header, likely into the output's header, since TextoAvisoDobrados still takes a list of it. That needs a look. Between Conclui on the output and the replace, I add an optional check, a ConferenciaArquivo that gets the temporary path and fills a report. It is set with SetConferencia and is absent by default. When it refuses, the run shows the report and returns false before anything touches the target. Permissions need care: a brand-new file should end up readable like one written in place, while a replaced file keeps the permissions of the one it replaces.

Since records no longer stay in memory, Registros() becomes a by-value read of the written file through TClaSaidaSintegra::LeRegistros, empty when there is no file name. A new QuantidadeRegistros() gives the count without reading the file back; the count is kept in quantidadeRegistros_ and reset at the start of each run. Callers that held a const reference to the list need to be checked. The test helper that ran the writers on a plain QStringList now has to write into a QBuffer and read back by position.

A test should generate once, then rerun with a different finality and a check that refuses and then accepts. In both cases the check should see a path other than the target, in the same folder, holding the complete new content. On refusal the run returns false, the old bytes stay in place and no temporary file is left. On acceptance the new content replaces the old. Another test should confirm that records read back from the file keep the register order and the folded-record line numbers.